The About box has a large blank band above its buttons. This happens because it is forced to a fixed height taller than its text needs. It should keep its usual width, be only as tall as its contents, and give the lines a little more breathing room between them.

Right now the grid puts version, copyright and contact in rows 0–2. Row 3 is an empty stretch row, and the buttons go in row 4. The box is then fixed to dialogUnitsToPixels(font(), 194, 133), expanded to sizeHint(). The 133-DLU height is larger than the contents. The stretch row takes up the surplus, so an empty band opens above the buttons. The 194-DLU width is fine and is what the box has always had, so I want to keep it.

I will drop the stretch row and move the buttons up to row 3. For the height, I pass 0 for the DLU height, take only the width, and expand to sizeHint(). Then the height comes from the layout on any font or style. Removing just the stretch row would leave the hard-coded height, and the gap would move somewhere else. With no spare height, the lines would look cramped. So I double the grid's vertical spacing so the text keeps some air. A check should confirm that the dialog's fixed height equals its sizeHint height and that its width is still at least the 194-DLU width.